On high-DPI screens the viewer looks wrong. High-DPI scaling is switched off so the window can be laid out to the pixel, which leaves it tiny or blurry on scaled displays. The window should follow the screen's scale factor and draw text, outlines, maps and icons sharply at device resolution.

Today prepareApplication forces QT_ENABLE_HIGHDPI_SCALING to 0 and clears the scale-factor variables. The back buffer is a plain windowWidth by windowHeight QImage. stretchPicture copies a picture as-is when its size matches the logical target rect, and otherwise scales it to the logical size. Once Qt's scaling is on, a back buffer with no device pixel ratio would just be stretched up by the platform and come out blurry. So I size the back buffer in device pixels, taking the ceiling of the logical size times window->devicePixelRatioF, and set its devicePixelRatio. I fall back to 1.0 for a ratio that is not positive.

The header's Canvas gets a ratio read from its target. Then stretchPicture and callers of cachedPicture can work in device pixels while drawing still uses logical coordinates. The fast path in stretchPicture has to compare against the device size and the ratio. Scaled copies need their ratio set, or QPainter would draw them oversized. cachedPicture takes the ratio too, and I still need to check that its cache key accounts for it. The icon also gets larger pixmaps. A test should pin down the device size at fractional ratios such as 1.25 and 1.5, and that a picture already at device size is drawn without rescaling.